After a clean run, nobody checks what identifying metadata is still in the output files. Some raw formats keep device or location data that ExifTool will not remove, yet the run still says they are clean. Each output should be read back after cleaning, and its reported status should reflect whatever metadata is left in it. The user must be able to turn this check off.

Today CleanImages runs the batches, calls checkResults to look at what was written, sets the "Checking files..." status, and then goes straight to the summary. Nothing reads the outputs back, so a file that still holds metadata ExifTool refused to drop is counted as cleaned. For the CR2, CR3 and NEF samples that leftover data is probably device information, and for CR3 also location. I'll add a verifyOutputs step after checkResults. It builds an OutputVerifier from m_env.exiftool and m_env.programFolder and lets it rewrite result.outcomes. That way the status of each outcome, cleaned or residue, comes from the scan instead of from the write having succeeded.

The step runs only when m_options.verify is set and ExifTool is available. The CLI's --no-verify option will probably clear that flag. The CLI exit status and JSON report also need to show residue. A test should clean every sample with the default tag arguments and check two things: the residue categories per file family, and a Cleaned status when no residue is found.